Every time the print preview opens over a window, it costs more than it should. The native window gets its title, icon and state set up again at each showing. A preview closed with its close box should also keep the same native window for the next preview. The preview still has to stand above the window that opened it, so it does not slip behind.

Right now ShowPreview makes the opener the preview's parent widget for the duration of ExecModal. It calls setParent with the window's own flags, and the scope's destructor calls setParent(nullptr, …) to make it a top-level window again. Every change of parent widget sets the native window up again, so each showing redoes its title, icon and state. The only reason the parent is there is so the window system keeps the preview above its opener. A transient parent does exactly that, and it lives on the QWindow, not on the widget tree. So I'll replace the scope with one that calls winId() first, which makes sure the preview has a windowHandle(), and then sets its transient parent to the opener's top-level window handle, taken through parent.window() in case the opener is a child widget. The destructor clears the transient parent back to nullptr. That needs QWindow included here.

Because the preview never leaves the top-level level, its native window should stay the same between showings. A test should pin down that two previews closed with close() report the same winId, and that the preview ends up hidden. The schedule window test records the preview's parent at each showing. It now has to record windowHandle()->transientParent() and compare it with the schedule window's windowHandle().